The help text is out of step with the program. The --files-from line overruns the option column, and the note about reading from stdin (a PATH of -) never says the cleaned picture won't be written to a terminal unless --force is given. Users should learn this from --help.

The usage text is a hand-wrapped block. Every option entry keeps its description in a column that starts after the option name. "--files-from FILE" is long enough that its description begins only one space after the name, although the words still start in the shared column. The usual fix in this block, already done where names are long, is to put the description on the next line at the shared indent. I do that and leave the wording alone.

The stdin paragraph says that a PATH of - writes the cleaned file to standard output or to --output FILE. It leaves out that the program declines to send binary image bytes onto a terminal unless --force is given. I add that as a short aside inside the existing parenthesis, because that is where output to standard output is already explained, and I rewrap the paragraph to match the lines around it. Other places that copy the help text, such as a man page, README, or a golden-output test, probably need the same edit, and I still need to check them. A test should compare the full --help output so that the new wrapping and the terminal/--force note are pinned down.